When a store's connection drops partway through an export, the tool behaves as if the store held neither the reference nor the orders tables, so a network or server failure looks like the wrong database. Export should report that the store stopped answering, with a refusal status rather than "not a store", so users can tell the two apart.

Right now exportStore opens the source and then treats whatever StoreAccess::storesHeld returns as the answer. A connection that fails during that probe probably comes back as an empty list, and the empty list sends us down the StatusNotAStore path with the "holds neither the reference nor the orders tables" message. The plan is for storesHeld to return a std::optional: empty when the query itself failed, and a list (possibly empty) when the store answered. If I checked for an empty list, I could not tell a failure from a store that truly holds no tables, so the optional is what keeps the two cases apart.

Here, a missing result returns StatusRefused with "%1 stopped answering" and StoreAccess::describe(source). Otherwise the list is unwrapped and the existing empty check stays as it is. importStore needs the same handling for its target. The Postgres layer now retries an idle read once on a fresh connection, so a second failure or a timeout still reaches this path. A test should make the probe fail and expect StatusRefused. A second test should check that a reachable store without the tables still gets StatusNotAStore.